When a song plays at a tempo other than the one its samples were recorded at, both live playback and the quality render shift the pitch along with the speed. Users want a key lock, a setting that keeps samples in their original key at any tempo. With it on, beat and position reporting must still follow what is heard, and rendered grooves must still end exactly on their 32nd beat.

Today GetResampled works out how many song-tempo frames it needs from bpm, n and rbpm, clamped to at least one and to resBufFrames minus kMixBlock. It fills resBuf with GetSamples until resBufPtr reaches that count, resamples the frames down to n output frames, and shifts the leftover back with memmove. Plain resampling ties pitch to speed. To keep the key I am giving the time-stretching to a separate key lock component. GetResampled asks KeyLock_Runs whether the stretcher has the stream, and if it does, hands it the output buffer, n, need and the buffer size, then returns n. If not, the current path runs unchanged, except that KeyLock_Heard is told about the frames just consumed, so the stretcher probably stays in step when it takes over. InitResampler starts the component after resBufPtr is reset, and ResetResampler stops it before resBuf is freed.

A stretcher adds latency, so TimeLine no longer matches what is heard. GetCurrentBeat, getMixerPosition and trackWaiting should read KeyLock_BeatTimeLine instead. The render path needs its own stretcher that is told on the last beat that input has ended, then drained. A test should render a 1 kHz tone at 156 BPM with the key lock on. It should check the pitch stays within a few cents and that the groove ends near 32 × ospb.